When an enclosure address returns something that isn't media, such as a publisher's sign-in HTML page served at an episode's .wav URL, the media player should say plainly that "This enclosure is not audio or video the player can play". It should not give a vague failure. After the user dismisses that alert, the play button should still be usable, and pressing it should load the address again so that a file that has since become available actually plays. Audio-only playback should also not show a video area.

The integration tests for the real media player already cover two cases. A loopback WAV plays, and closing the window releases the player. A missing file raises exactly one alert, and the player is not left playing. What nobody checks against a real backend is a server that answers 200 with text/html at a media path. That is the common "sign in" wall. Users need the player to name it as non-media, which the window tests now expect via an unplayable failure kind, and to recover without reopening the window. The window-level tests cover this with a fake player: after a failure, clicking play logs stop, released, new player and the source again. I want the same confirmed end to end.

I plan a new test, AWebPageIsNamedAsNoMediaAndPlayLoadsTheAddressAgain. It serves HTML at /episode.wav, waits up to 20000 ms for an alert, and checks the informative text exactly. It then clicks OK, swaps the route for the tone WAV with range support, and clicks the playButton child of the content view controller. Before clicking, it asserts that the button exists and is enabled. Success means the factory's furthest position reaches at least 500 and no new alert appears. Using the furthest position rather than isPlaying shows real progress through the retried source in a fresh player.

I also want to pin down that a plain WAV does not switch on the video area. To do that, I add a check that showsVideo() on the content view controller is false in the existing loopback test. The new test needs QToolButton included for findChild. Whether the real backend maps an HTML response to the unplayable failure still needs a look in the backend code.